The vector code cannot be switched off as a whole. MORVANE_NO_SIMD is meant to give a plain build, but apparently it only affects which level the run-time detection reports. The hand-written intrinsic kernels, such as motion blur's sweep and side-line walk, the box blur lanes, sampling and the fill masks, sit behind a separate condition and still compile. We need one switch that drops every vector kernel and builds the plain code, and one header that everything vector-related comes from. That way a portable build can be produced, and the scalar paths can be checked against the vector ones.

In this file, the motion blur keeps two vectorised paths: the Sweep class, with fastLanes and wideLanes, and MotionWalk::lanes with its inside() helper. Both sit under `#if MORVANE_SSE2`. The file includes <immintrin.h> itself, right after that guard. Each kernel spells out its own target attribute, "avx2" or the full "avx2,avx512f,avx512bw,avx512dq,avx512vl" string, and motion_blur picks the lanes under the same guard. That guard probably just follows the compiler's x86/SSE2 settings. The detection in the simd source, however, looks at MORVANE_NO_SIMD. So a build with that macro set probably still compiles all these intrinsics. Only the dispatch level drops to baseline, and the scalar walk never gets a build of its own.

The fix is to give the vector layer a single definition. lanes.h already carries the lane kernels and the MORVANE_AVX2, MORVANE_AVX512 and MORVANE_VBMI attribute macros. I am folding the old simd header into it. It will define MORVANE_SIMD as 1 only on x86 with __SSE2__ and without MORVANE_NO_SIMD. It will include <immintrin.h> in that case, and it will declare Simd, simdLevel and simdCap. The target-region pragmas that the box-pipe file defines locally move there as well, along with small pixelVector/vectorPixel helpers. Detection switches to `#if MORVANE_SIMD`, so one macro decides both what is compiled and what is reported.

For this file, that means including lanes.h instead of simd.h and dropping the local <immintrin.h> include. It also means replacing every MORVANE_SSE2 with MORVANE_SIMD: the Sweep block, lanesFit, the lanes block with its closing comment, and the dispatch in motion_blur. The spelled-out target attributes become MORVANE_AVX2 and MORVANE_AVX512. The AVX2 lambda inRegion keeps its always_inline. inside() uses MORVANE_AVX2 with MORVANE_LANES_INLINE, which expands to the same always_inline inline it had before. I could have kept per-file attribute strings and merely renamed the guard. But the same "avx512f,avx512bw,avx512dq,avx512vl" list is repeated across files, and one drifting out of step with what detection checks would be a quiet bug. Using the shared macros keeps the compiled ISA and the detected ISA in one place.

One edge case matters: lanes.h defines the attribute macros only under MORVANE_SIMD. So every use of MORVANE_AVX2/MORVANE_AVX512 here has to sit inside a MORVANE_SIMD block, and it does. Sweep's member declarations are inside the guard that opens before the anonymous namespace, and inside() and lanes sit in the second guarded block. In a NO_SIMD build the whole Sweep class and MotionWalk::lanes vanish, and motion_blur falls through to the scalar walk. I should still confirm that the non-SIMD branch of that dispatch compiles on its own, since it probably has never been built by itself.

The other files need the same treatment. The box blur, sampling's bilinear, and the fill's freeMask/nearMask get the include swap and the guard rename. The box pipe file loses its private MORVANE_TARGET_BEGIN/END definitions, since the header now supplies them. Any remaining include of simd.h elsewhere has to go, or the build breaks once the header is gone. That needs a search across the project, including tests.

For tests, the key property is bit-for-bit agreement. The motion blur output, for varied lengths, angles, regions, in-place and separate source, and both blend modes, should match between a MORVANE_NO_SIMD build and a normal one. Within the normal build, simdCap should walk the levels from avx512 down to baseline and give identical images. That exercises wideLanes, fastLanes and the scalar walk. A test build with MORVANE_NO_SIMD should also simply compile and link, which is exactly what today's setup cannot promise.